The glyph table maps each missing-glyph code to a single character. It cannot express a code whose reading depends on its neighbours. &KR0797; and &KR0803; together are 栝蔞, and 括&KR0803; reads 括蔞, but &KR0797; after 菝 is another glyph. Today such codes either stay boxes everywhere or, if entered as single codes, read wrong in some records. The table needs rows keyed by a sequence of codes and characters exactly as the transcription writes it, each with its reading. A "-" row should keep the codes as boxes in that spot. Malformed sequence rows must stop the import, as malformed code rows do now.

At present `cleanLine` walks a raw line, drops ¶, and turns each short `&...;` entity into whatever the glyph table holds for its code, or into □ (U+25A1). `GlyphTable` is a plain hash from code to character. `parseGlyphTable` accepts only rows whose first column matches `^KR\d{4}$` and whose second column is one Han character or "-". It rejects duplicates by remembering the line of each code. Nothing in that model can say "this code reads X only next to Y". The corpus has codes like that, so right now they must stay boxes everywhere or risk a wrong character wherever the context differs.

I want a second kind of row. Its key is the source text itself, for example "括&KR0803;" or "&KR0797;&KR0803;", and it carries a reading of the same number of cells. The table becomes a struct: `codes` keeps the single-code hash, and `sequences` holds pairs of (source, text). I could encode context inside the hash, for instance with a key convention and regex lookups at replacement time. Matching the literal source text is simpler, and it mirrors how an editor would copy the row out of a transcription. In `cleanLine`, at each position, I try sequences first and fall back to single entities. I sort the sequences longest-source-first with `std::stable_sort` so that a longer context wins over a shorter one and equal lengths keep file order. Checking `candidate.source[0] == c` before the `startsWith` keeps the scan cheap.

Validation has to be as strict as for single codes, because a bad row silently rewrites every record it matches. I tell a sequence row by a '&' in the key. I then walk it cell by cell: an anchored `&(KR\d{4});` match counts as a code cell, and any other cell must be a Han character. I decode surrogate pairs so that extension-plane characters such as 𤓰 count as one cell. The checks are these. The row needs at least one code. It needs at least two cells, since a lone code belongs in a plain row. A decided reading must have exactly one Han character per cell. Where the source already prints a character, the reading must repeat it: "括&KR0803;" read as 栝蔞 is an error. For a "-" row I build the text myself, with the printed characters kept and each code turned into □, so a row like "灸&KR1082;" shields that spot from the single-code reading 薢. Duplicate detection now covers codes and sequences in one map.

`fail` takes a `const char*` now. Since the duplicate message goes through `arg`, I switch it to take a QString, which also ends the `qPrintable` of a temporary. The count, evidence and duplicate checks move into one lambda that both row kinds call after their own checks.

Edge cases: a code inside a sequence but appearing alone must stay a box unless `codes` has it. A sequence must take exactly as many cells as its parts, so that line widths match a parse without any table. A "-" sequence must win over a decided single code. A malformed entity inside a sequence, such as &KR803;, must be reported. Callers that used the table as a hash, for instance `contains`, have to go through `.codes`. The header comment and `readGlyphTable` probably need a look too.

Tests should cover the following. Both halves missing, one half printed, and the 菝 context, all in one line. A "-" sequence next to the same code read through the single-code row. A lone sequence code left untouched. Equal width with and without the table. Rejections carrying the file name, the line number and the message: "prints", "each of its cells", "&KR0123;".